Each save of a day, holiday or vacation file re-checks whether the old file would come back whole when read and written again, even when the file holds exactly what this run last wrote. That check can only be skipped safely if every file the program writes does round-trip, and nothing tests that today. Saves should skip the check for our own unchanged output, and tests should be able to prove the round-trip holds.

Today DayFileRoundTrips sits in this file's anonymous namespace. It fills a fresh YearDays with each day's date and weekday text for the year, reads the bytes over it with ReadDayFileBytes, and asks whether DayFileBytes gives the same bytes back. The save path passes a check like this to ReplaceDataFile as holdsWhole and makes a backup when it fails. I am changing ReplaceDataFile to remember whether it wrote a file's bytes itself. When the bytes on disk are still the ones this run wrote, it trusts them and skips holdsWhole. A file changed outside the run, a read file that does not round-trip, or a vacation save that drops records still gets the backup. The vacation case now goes through an explicit flag instead of being folded into the lambda.

That trust is only sound if the writer's output always round-trips. So I am moving DayFileRoundTrips out of the anonymous namespace, unchanged, and declaring it in the header next to ReadDayFileBytes and DayFileBytes. I am doing the same for HolidayFileRoundTrips and VacationFileRoundTrips. Tests should pin down that DayFileBytes output for both a leap and a non-leap year passes DayFileRoundTrips, including days with empty and non-ASCII fields. They should also check that a second save in the same run makes no backup, while an edit made outside the run still does.